The model can hold a very large number of files and folders, perhaps a hundred thousand, and each object carries more memory than it needs. I want the per-item footprint of files and folders in the in-memory model cut down. Names, checksums, dates and URLs must still read back exactly as before, and name-index lookups must keep working after a rename.

Right now every Folder and File stores its normalized name key next to its name. That is a second QString per object, and it is always derivable from the name with ::nameKey. Each one is also allocated with plain new, so the shared-pointer control block is a separate heap allocation. I'll drop the stored key and compute nameKey() from name_ when it is asked for. That means nameKey() returns a QString by value, not a reference. I'll also build through QSharedPointer<Folder>::create(), which puts the object and its reference counts in one block. Because the constructor is private, QSharedPointer<Folder> has to become a friend.

The tricky part is renaming. setName must compute the old key from the old name before it overwrites name_, or the parent's subFolderIndex_ can no longer find the entry. It only needs to do that when a parent exists. The same care applies to the removed() calls in detachFile, removeFile, addFolder and removeFolder. Each one must still run before anything changes the name.

File now stores parentType_ as qint8, so the existing setParentFields(QString&, int&) can't write into it. A File overload will go through a local int and then setParentType. Tests should rename an indexed file and an indexed folder and confirm that lookup by the new name works and the old name is gone.